The browser build of the game cannot submit finished games to a board. Only desktop builds made with the board client can. When a board serves the game at /play, browser players' games should reach it the same way desktop submissions do. Otherwise web scores never appear on the board.

Right now main guards the include of shell/board_client.h and the whole submission path with KORAVEL_BOARD_CLIENT. Without it, main just starts recording and calls RunGame. With it, main calls SubmitGamesTo(board, error) when a board is named, runs the game, then calls FinishSubmissions. The browser build gets no board support at all. I now have a browser implementation of the same interface. It hands each recording to fetch through koravel_web_submit and has an empty FinishSubmissions. So every build has some SubmitGamesTo and FinishSubmissions, and the guard can go. I prefer that over adding another #if branch for emscripten, because main then reads the same for every target.

What else has to change: the build probably has to link exactly one board_client implementation per target, and KORAVEL_BOARD_CLIENT likely no longer needs to be defined anywhere. That still needs a look. The replay path is untouched because it returns before any submission. An empty board string still skips SubmitGamesTo. I'd check that a build without the old define still compiles and links. I'd also check that a web game-over calls the submit hook only while recording.